The shared view-style helpers are falling short on ordinary desktops. The type ramp assumes a 13-point body, so on the common 10-point body, captions and footnotes come out too small to read comfortably. The monospaced font ignores a pixel-sized application font. The fixed red is poor against dark windows. Views keep repeating the same palette boilerplate to grey out a label. Arbitrary text used as a button title loses its ampersands. I want readable small text with a sensible floor, palette-aware colours, and a small set of shared drawing and label helpers, so views stop reinventing them.

Today the style code scales the application font with ratios taken from a 13-point ramp. Caption, caption2 and footnote all come out at 10/13 of body, and subheadline at 11/13. That is fine at 13 points but poor at the 10-point body most desktops use, where a caption lands near 7.7 points. Nothing stops the size from shrinking further. The pixel-size path only guards against zero, clamping to 1. I want ratios that sit a little above the classic ones for the small roles, with caption and footnote at 0.87 and caption2 at 0.82. I also want a floor of 6 points or 8 pixels, so a tiny body font cannot push captions into illegibility. The large roles I round to simple factors such as 2.0 and 1.7.

Font weight is tangled today. Scaling forces DemiBold on headline, and a second overload then overwrites the weight. The result is right, but the two overloads duplicate each other, and the headline rule lives inside a helper that monospacedFont also uses. I'll fold them into one font(role, optional weight). An explicit weight wins. Headline falls back to DemiBold only when no weight is given. Existing calls such as font(TextRole::subheadline, QFont::DemiBold) and font(TextRole::caption) keep compiling unchanged. monospacedFont should also copy a pixel-sized body font, not only a point-sized one, before scaling like every other role.

The colour names drop their "Text" and "Fill" suffixes, because the same greys serve symbols, dots and hint text. That gives secondary, tertiary and quaternary, plus a primary for symmetry. Tertiary moves to 0.26 and quaternary to 0.12. The private alpha helper becomes a public opacity helper that multiplies the colour's existing alpha instead of replacing it, so an already translucent colour fades further rather than jumping back up. I'll also add a way to flatten a translucent colour onto the window background, for places where stacked alpha looks muddy. Red chooses a lighter tone when the window's lightness is below 0.5. The fixed blue is only used by the status dot, so it moves there as that widget's own constant rather than staying a global style colour.

Views repeat the same few lines to grey a label's palette, or to set a font and colour. I'll add helpers that set both WindowText and Text, so line edits and labels behave alike. I'll add a rounded-fill helper that saves and restores the painter state, so callers keep their pen and hints. Buttons treat "&" as a mnemonic marker, so user text needs the ampersands doubled before it becomes a button title.

Every caller of secondaryText, tertiaryText and blue has to move to the new names or to the local constant. That covers the placeholder, sidebar header and status text, command rows, the sidebar row, the command palette and the status dot. Callers of quaternaryFill and the old argument-less red() still need a look. The std::max and std::clamp calls probably need <algorithm> included explicitly rather than relying on it arriving through another include, and the header needs <optional>.

Tests should pin the scaling. At a 10-point body, caption is 8.7 points, and a very small body clamps at 6 points, or at 8 pixels for pixel fonts. Headline defaults to DemiBold, and an explicit weight overrides it. Applying opacity to a half-transparent colour multiplies the alphas. Flattening onto a known window colour gives the expected opaque blend. Red differs between a light and a dark palette. The button-title helper doubles each ampersand.